When root installs the service for another user, the data directory is chowned to that user even if it holds unrelated files. A slip like `-data /var/lib` would then let the service user rename or delete everything there. Such an install should be refused with a clear message, and nothing should be installed.

Today GiveToUser looks up the user with getpwnam_r and then chowns the directory itself. Going by its test, it also gives the gateway's own files inside to that user and leaves foreign files like notes.txt with root. That protects nothing. Whoever owns a directory can rename or remove any entry in it regardless of who owns the entry. Leaving foreign files alone is not enough; the directory must not be handed over at all when it holds anything else.

So before the chown I iterate the directory and check each filename against kDataFiles. On the first stranger I fail with a message naming the directory and the file and telling the user to pick a directory of its own. I use the error_code overload of directory_iterator and report an error opening the directory afterwards rather than throwing. An empty directory, or one the install just created, still passes. I need to add the algorithm include for ranges::find and the string include for std::string.

The test should pin down the exact error text. It should also check that neither the directory nor vantrel.db changes owner, and that no unit file is written, which probably depends on GiveToUser running before the unit is written; that needs a look. After notes.txt is removed, the install should succeed and the directory should belong to the user.